When a program runs through the headless POSIX entry point, networking does not work: the context is given files and a command starter, but no socket implementation. Programs that open network connections fail. Headless runs should get working socket support, as the other services already are.

Right now RunProgram in this headless POSIX entry point attaches config files, creates a stack-local PosixCommandStarter, and points ctx.commands at it. It then builds the FormBlockBuilder and calls StartProgram. Nothing fills in ctx.network.sockets, so that member probably stays null or stays a default that cannot do real networking. Any program using sockets fails under the headless runner. The fix is to copy the command-starter pattern: build a quorl::platform::PosixSockets in the same function and point ctx.network.sockets at it. It needs to be created before StartProgram, and it has to live for the whole run, which a local in RunProgram does as long as the context is not used after the function returns. I also need to include posix_sockets.h.

I would rather follow this existing pattern than have the context create sockets lazily. That keeps the platform choice in the entry point, where the files and commands are already chosen. Other entry points, such as any non-headless POSIX runner, probably need the same wiring, so I should check them. I'm not sure a test fits this file. If one does, it should check that a headless run leaves ctx.network.sockets non-null and that a simple socket open gets past the missing-service failure.